The main dialog class has grown too large because it does all the per-view work for the scope views itself. It loops over every view to apply stored looks, show and clear messages, redraw, set trigger markers, input ranges and capture geometry, reset zoom, attach live and loaded channels, save looks back to settings, copy view A's look to the others, and return to live mode. The dialog's own code should only coordinate, with the view handling kept in one place. Behaviour must stay exactly the same: same clamping, same channel-to-view mapping, same saved settings.

At the moment CWavixDlg repeats the same pattern in a dozen places: a loop over views_ that calls some CScope setter and often Invalidate or UpdateData. setUpViews applies each ViewSettings entry, forces the envelope draw style, sets the 0 to kConverterTop (1023.0) value range, uses 3 or 6 vertical divisions depending on half mode, uses the kRepaintMs refresh of 200, and leaves only view 0 visible. Other loops set trigger level, trigger position, ranges and messages. SaveAllSettings reads the looks back, and CopyViewSettings copies view 0's background, grid, draw style, half mode and vertical divisions to the rest. None of this needs the dialog's other state, so it can move out of the dialog.

I plan to move it into a small CMainViews class in ui/main/mainviews.h. It holds a reference to the views_ array and has one method per operation: SetUp, Redraw, ShowMessage, SetTriggerMarkerColor, SetTriggerLevel, SetInputRanges, SetCaptureGeometry, ResetScale, AttachChannels, RecomputeAll, StoreLooks, CopyViewA, BackToLive, ClearLoaded and AttachLoaded. The two constants go with it. I could have turned views_ itself into the new class, but other dialog code still reaches views_[0] directly (ReturnToLiveScope still clears its channels). So views_ stays, and viewSet_ is declared right after it in the header and built from it. It must keep a reference and not a copy, because the pointers are probably filled in after the member is constructed. I need to check where views_ gets populated to be sure.

Most of the interface overrides then become one-line inline forwards in the header. HideMessages becomes ShowMessage with an empty text. That matches the current SetMessage({}) call only as long as the new method passes the text straight through as a std::string, so I'll keep it a plain pass-through. RedrawTraces and ResetScaleFactors keep their own bodies, because they also refresh the settings window's panels, which belongs to tools_ and not to the views. AttachChannels still calls reattachLoaded and relayout between attaching and recomputing, so it splits into AttachChannels before those calls and RecomputeAll after them. RemoveLoadedTraces and reattachLoaded in the other source file move over too, with AttachLoaded taking the loaded-traces object so it can ask ForView(k) per view.

The details to carry over exactly are these. SetTriggerLevel clamps to 0..1023 and passes the range as 0 and static_cast<int>(kConverterTop). SetCaptureGeometry always sets the marker range, but sets the position only when samplesPerCapture > 0 and triggerPosition <= samplesPerCapture, and it invalidates every view either way. AttachChannels first clears and hides every view. In single view, it adds channels 1 through clamp(activeChannels, 1, 4) to view 0. In multi view, it goes from clamp(visibleViews, 1, kViewCount) down to 1 and gives view k-1 channel k. I'll keep the descending order in case the show order matters. BackToLive clears log marks and restores the 200 ms refresh on every view.

The copy and store paths are uneven, and I won't tidy them in this move. CopyViewA does not copy the info text colour or the zoom bar. StoreLooks saves showMode, colours, half mode and scroll bar, while SetUp ignores the stored showMode and always starts in the envelope. Those asymmetries stay as they are.

A test should pin down several things. The trigger level must clamp at both ends. A zero-sample geometry must leave the marker position untouched. The channel-to-view mapping must be right for single and multi view, including out-of-range counts. StoreLooks after SetUp must give back the same looks apart from showMode. CopyViewA must leave views other than 0 with view 0's copied fields. The header needs the new include, and the build files probably need the new source added.